Two separate notions exist for "a stream whose stored data lies whole in memory." The page copier reports its findings as pairs of a stream handle and a view. The splicing writer wants its own struct. Page placement sits between them and rebuilds one into the other. The code that hands in-memory data to qpdf in one piece is also written out more than once.

I want a single shared notion of such a stream, and one shared way to provide its data. The copier, the splicing writer and placement should then all speak the same terms. Placement's output must stay byte-for-byte what it is today.

Today `place` copies a page into the document and then walks `copy.inMemory()`, a vector of handle and string_view pairs. For each pair whose data size is at least `largeStream` (64 KiB), it builds a `qpdfmemory::LargeStream` from the pair. `apply` gathers these across all placements and passes them to `writeWithLarge`, casting its result to void. The struct is declared beside `writeWithLarge` in the splice header, while the copier keeps its own pair type. On the splice side, a private `InMemory` provider and an ad hoc `Into` pipeline each repeat small pieces of plumbing.

I mean to move the struct into the memory header, next to a single provider factory for in-memory data, and have the copier's `inMemory()` return that type directly. I could have kept the pair and only renamed the splice struct. But the two describe exactly the same thing, and the copier already knows its findings lie in memory. One type lets `place` filter and pass entries through unchanged, with no field-by-field rebuild.

In this file the change is mostly mechanical. The return type of `place` and the accumulators change. The loop copies qualifying entries whole. In `apply`, I take each placement's result into a local and append it with a range insert. The void cast on `writeWithLarge` goes. Its bool only says whether the splice path was taken, and the header says qpdf writes the streams itself otherwise, so ignoring it stays correct.

Lifetimes don't change. The views still point into each placement's `page` bytes. The `pages` vector still keeps every page's QPDF open until the write. The threshold and its `>=` comparison stay the same. The copier's header, the splice source and its test all need the type swapped. The test is renamed, and the new name reads oddly, so it probably deserves a better one. The test should still pin down that a document written with spliced large streams matches qpdf's own output byte for byte. It should also cover empty, just-over-threshold and megabyte-sized streams, with and without an /ID.